Job scripts run through the simulated interpreter cannot read host files. They use OPEN, USE, READ and CLOSE to go through a log line by line, and these commands are not even recognised as command lines today. I want a connection to be able to open a regular host file and read it line by line to its end, then close it. Such a file must never be written to. A file that cannot be opened should set $TEST when the OPEN has a timeout, and be a clear error when it has none. Without this, scripts that check job logs cannot be simulated.

Today the interpreter knows four commands: SET, KILL, ZNSPACE and JOB. The tokenizer has no colon token, and the intrinsic functions include $HOROLOG but not $TEST. A Session holds only its namespace and its local variables. So "O P0:\"R\":5" is not a command line at all, and there is nowhere to keep an open file, the device being read, or a truth value.

The needed pieces are clear. The tokenizer needs a colon. The command word table needs O/OPEN, U/USE, R/READ and C/CLOSE. OPEN's argument is device[:params[:timeout]]. The parameters are a single value or a parenthesised list separated by colons, and they may be left out, as in "O P1::1". READ takes a variable and an optional timeout. The Session needs a map from device name to an open file, the current device (empty meaning the principal device, the connection itself) and a $TEST flag. The open file keeps its descriptor and whatever it has read but not yet handed out. New error codes are needed for not-open and end-of-file.

I keep the scope narrow on purpose. Only reading is supported. A "W" or "A" parameter is refused with a NOTOPEN that names the file and adds "(files are opened for reading only)". That is clearer than accepting it and silently not writing. Only regular files open. A missing path, a fifo, a symlink, a directory and an empty name all fail. I check this without blocking on the fifo and without following the link. With a timeout, these failures set $TEST to 0. Without one, they raise NOTOPEN followed by the path. A connection may hold at most kMaxOpenFiles files. Once it is full, a timed OPEN of one more file reports $TEST 0 rather than growing without bound.

Reading splits on LF and drops a CR before it. An empty line comes back as an empty string, and a last line with no newline still counts as a line. After that, READ raises ENDOFFILE, with or without a timeout. A timeout does not turn end of file into $TEST. READ with no USE raises a bare NOTOPEN, because the principal device cannot be read. USE of a device that is not open raises NOTOPEN with its name. CLOSE of the current device returns reading to the principal device. CLOSE of a device that is not open does nothing, so a second CLOSE is harmless.

The recognition test in CommandLine must now accept "O P0:\"R\":5", "use P0", "R X" and "close P0". The other file-related code also has to compile with the larger Command aggregate, which gains deviceParams and a timeout.

The interpreter test should pin down several things. Both NOTOPEN forms come before any OPEN. The timed OPEN sets $T to 1. The four lines "one", "two", "" and "last" come back in that order, and the next READ hits ENDOFFILE even with ":1". CLOSE twice is harmless, and READ then fails again. Each unreadable kind of path gives $TEST 0 when timed and a NOTOPEN naming the path when not. Both ways of asking to write are refused, and the file's bytes stay unchanged. Finally, sixteen distinct files open, and a seventeenth reports $T 0.